When a settings or layout file sits in a folder where no temporary file can be created, saving overwrites it in place. A crash or power loss during that write leaves the file half old and half new, and the previous contents are gone for good. Saving should be recoverable: after such an interruption, the next time the program reads the file it should find the last complete version again and say so once on standard error. A save that cannot guarantee this should fail, leaving the file untouched.

Today `ReplaceFileAtomically` writes through a temporary file and a rename. When the directory refuses a temporary file but the file itself is writable, it falls back to `replaceInPlace`. That helper opens the file and reserves room with `posix_fallocate` when the new contents are longer than `file.size()`. It then writes, resizes and calls `fsync`. Reserving room first protects against a full disk, but nothing protects against the process dying between the first written byte and the `fsync`. The old bytes are simply overwritten, so an interrupted save loses both versions.

The fix is to keep a whole, synced copy of the old contents until the new ones are synced. The obvious place beside the file is exactly what this directory refuses, so the copy has to go somewhere the user can always write. I'll put it under the generic data location, in `RV360/kept/`, through a new `KeptCopyPath`. The copy is named after the file plus the first 16 hex digits of a SHA-1 of its absolute path, so two `RV360.INI` files in different folders don't collide. I write the copy with `ReplaceFileAtomically` itself, since that folder takes temporary files. Files saved this way are small, so I read at most `kMaxKeptCopy + 1` bytes, with the limit at 16 MiB. If the file is larger, or the copy can't be made, the save fails before anything changes. That is stricter than before, on purpose.

There are a few edge cases. If a copy already exists, the file on disk is probably a cut write, and the copy is the last whole version. I must not replace it with the damaged bytes, so I only make a copy when none exists, and remember that in `made`. Reading the old contents moves the file position, so I need a `seek(0)` before writing. The room check should now compare against `old.size()`. If `posix_fallocate` fails, I remove a copy I just made. If the write, resize or `fsync` fails, I try to put the old bytes back in place. Only if that succeeds and syncs do I drop the copy; otherwise it stays for the next read. The error text comes from `file.errorString()` when QFile recorded an error, and from `errno` otherwise (the `fsync` case). On success the copy is removed. A successful normal atomic replace also removes any leftover copy, because it is stale at that point.

Recovery goes in `RestoreKeptCopy`. If a copy exists, it reads it, replaces the file atomically with it and prints one line to stderr saying the old contents are back. If the replace fails, it prints where they are instead. The readers must call it before opening the file, after the regular-file check. That means the generic `readFile` and `ReadConfigFile` for the pocket layout. Other readers of in-place-written files probably need the same call, which I still need to check.

The header comment on `ReplaceFileAtomically` should mention the kept copy. The two new functions need declarations with a short note on where copies live.

For the tests, the existing table of in-place saves needs `XDG_DATA_HOME` pointed at a folder in the test home that the child process can also write. One row, where there is now no room for the copy, flips from saved to refused. Every row should also leave no kept copy behind. Finally, a simulated crash should be pinned down: a half-written file with a copy holding the full old version. Reading it through `cIniFile` must return the old value and remove the copy.